The window tests reach straight into the main window's internals through accessors such as actionList(), toolBar(), menu() and statusPanels(), then pick out named members like ActionOpen or ComboPort. Every test file is therefore bound to the window's internal layout. The tests should look up actions, combos, menus, status panels and other widgets by object name instead. That way the window's internals can change without having to rewrite every test.

In this file the local-log tests open the table by calling w.actionList().ActionOpen->trigger(). The locked-table test also checks ActionOpen and ActionClose through actionList(). Every such call depends on TFormMain exposing a struct of action members. The same pattern shows up across the other test files, with toolBar().ComboPort, menu().NBaud and statusPanels().StatusBar1Panel1. Those struct accessors are probably what the window should stop exposing. The cleaner approach is a small test-side driver that wraps the window and finds children by objectName, for example action("ActionOpen"), combo("ComboPort"), menu("NBaud") and statusPanel(...). The tests then depend only on names that also matter to the UI itself. I'd rather do that than have the window add more accessors, because those would just move the coupling somewhere else.

Here the change is mechanical. I include the driver header and replace the calls in the StoredRows helper. In the locked-table test I build one const driver up front and reuse it for the trigger and both enabled-state checks. None of the assertions change. The test should still show that the open attempt yields one "Ошибка БД" box, that ActionOpen stays enabled, that ActionClose stays disabled, and that the status panel is empty. One risk is a misspelled name: the lookup would likely return null and the test would crash instead of failing cleanly. So the driver should probably assert that each lookup finds something, and I still need to check that it does.